Camera sample JPEGs read back from disk go straight into the decoder. A single sample whose header claims an enormous frame can make the image request use gigabytes of memory. Such oversized samples should be refused before decoding, without breaking image requests for normal samples.

Today VideoSampleManager::readSample passes the stored bytes directly to FastJpegDecoder::decode. The only size check is in the Qt picture label, which reads the header through QImageReader and compares it against an 8192 x 8192 pixel budget and a 16384 side limit. The server path never sees that check. I'm moving it into the support library as a header-only libjpeg-turbo probe using tjDecompressHeader3, with the same limits. The label then delegates to it instead of keeping a second, Qt-specific copy, and readSample calls it before decoding and returns an empty Mat when it fails. Null or empty data and a header that won't parse are rejected too.

For the test, I build a real 64x64 JPEG, find the SOF0 marker, and overwrite the height and width fields with 0x4000. That gives a 16384 x 16384 header, within the side limit but over the pixel budget. I add it as sample 9 alongside the existing ids. It should still get the same reply as the others, which probably means the request code already handles an empty decode result. That is worth confirming.